The settings file now handles damage line by line: a line holding control bytes is skipped, and the first store keeps the file as it was under Settings.ini.damaged before writing it back without those lines. The fuzz target for Settings.ini does not test any of this. Extend it so that, for any input, the file written back holds no control byte (a tab is allowed), and an input that held one is kept byte for byte as Settings.ini.damaged. The probe store must also really write the file, even when the input already holds the value the probe would store.

The harness writes the fuzz input as Settings.ini and reads every key/name pair that the text mentions. It then stores "value" under the probe key's "Written" name to force a write-back, and checks that every other value reads as it did before. Nothing checks the bytes that end up on disk, and nothing checks the damaged copy, which is now the part of the store most likely to go wrong on strange input.

There is also a hole in the probe. If the fuzzed text already says Written=value under the probe key, storing the same value probably changes nothing and writes nothing. The run would then test no write-back at all. So I read the probe first and store "other" when it already reads "value", or "value" otherwise, and then check that the stored value reads back. That way a write always happens, whatever the input holds.

For the new checks, I read the whole file back in binary after the store and require that it has no control byte. I could compare the output against the input with its damaged lines removed. But that would mean writing a second parser in the harness, and the existing value checks already cover what survives. "No control byte in the output" is the simpler invariant and catches a damaged line leaking through. When the input held a control byte, the damaged file must equal the input exactly. The first store is the probe store, since reading writes nothing, so that copy must exist by then. Because the root is reused between runs, I remove any leftover Settings.ini.damaged before writing the input, so a stale copy cannot satisfy the check.

The control-byte rule needs care at line ends. A newline never counts. A carriage return counts only when it is neither followed by a newline nor the last byte of the text, since CRLF and a trailing CR belong to the line end. A tab is allowed, 0x7F counts, and bytes of 0x80 and above do not, so UTF-8 text stays legal. Whether the store's own reader treats a lone CR in the middle of a line as damage in the same way still needs a look. If it does not, this check will be the first to report the mismatch.

Other work in the same change includes a unit test for a damaged line, including a damaged [KEY PATH] line that takes the lines under it along with it. The consoles also start checking that the settings file is readable before they touch the root. In this harness I only rename the write stream so it no longer shadows the path I need to keep, and add the iterator include needed to read the file whole.